The viewer needs to run a full-text search one pass at a time, so that it can show each pass's hits as they arrive. Today a whole request, with the entity-wildcard pass and then the letter-wildcard pass for terms with '?', runs as one call. Callers that step through the passes themselves must rebuild the patterns and the progress bookkeeping by hand. Running pass by pass should give the same hits, in the same order, as running the whole request. Progress should still count both passes as one request.

Right now runFullTextSearch encodes the term, builds its own regex and space-test objects, and calls searchPass once, or twice when needsSecondPass() holds and the first pass did not stop. Each call gets the scannedBefore and total that place it in the request. searchPass is public, so the fuzzer repeats the same logic, tracking where the second pass's hits begin in a shared outcome. That sequencing is exactly what the viewer would otherwise have to copy a third time. I plan to wrap a request in an object that holds the text, the caller's regex, the progress callback, the list of patterns, and a running count of bytes scanned. It exposes the passes, a runPass(pattern) that returns only that pass's hits, and a run() that concatenates them and stops on an error or cancel. runFullTextSearch becomes a thin call to run(). searchPass goes into an anonymous namespace, and the fuzzer switches to the per-pass API.

Edge cases: the total is the number of passes times the text size. If a caller runs more passes than listed, the total is bumped so progress never goes past it. The space test has to copy the regex's match limits, which the fuzzer used to set by hand. A test should check that a '?' term lists both patterns in order. It should check that the concatenated per-pass hits equal runFullTextSearch. It should check that progress reports (size, 2·size), then (2·size, 2·size). It should also check that a plain term gives a single pass.